Our MD5 block routine is still slower than it should be, and the second round is a clear place where it loses time. Each step of that round waits on the value the previous step just produced before it can begin its bitwise mixing, so the steps run strictly one after another. I want that round to run faster while producing exactly the same digests as before, for every input length. The comparison benchmark against Cryptdll's MD5 also needs steadier numbers, because three runs each are too few to trust a small gain.

Right now every step in Md5Blocks goes through MD5_STEP, which adds f(b, c, d), the message word and the constant into a, rotates, and adds b. For the second round f is MD5_G, written as y ^ (z & (x ^ y)). Called as G(b, c, d), the very first operation is b ^ c, and b is the register the previous step has only just finished writing. So the chain from one step to the next is an xor, an and, another xor, then the add into a, the rotate and the final add of b. The word and constant additions can overlap with all this, but the G computation cannot start until b is ready.

The selection function itself is (b & d) | (c & ~d): where d has a 1 bit the result takes the bit from b, and where it has a 0 bit it takes the bit from c. These two terms never have a 1 bit in the same position, so their OR equals their sum with no carries. That lets me split G across two additions. The term ~d & c depends only on older registers, so it can be added into a together with Word(p, i) and the constant while b is still being computed. When b arrives, only d & b and one add are left before the rotate. This removes two dependent bitwise operations from every second-round step.

I could instead keep MD5_STEP and just rewrite MD5_G in the (x & z) | (y & ~z) form. But the OR still has to wait for the b term before anything reaches a, so it would shorten the chain by only one operation. The full gain only comes from turning the OR into an add that goes in its own statement. That does not fit the f(b, c, d) slot of MD5_STEP, so the second round gets its own macro, MD5_GSTEP. It takes the same register order, word index, constant and shift as the steps it replaces, which keeps the sixteen call sites easy to check against the round table. MD5_G is no longer used, so I drop it and undefine MD5_GSTEP at the end alongside the other macros.

Correctness rests on the disjointness argument and on uint32_t arithmetic wrapping modulo 2^32, which makes splitting one addition into two exact. Since the arguments are plain register names, the parentheses around d, c and b in the macro are mostly defensive. Still, the ~ has to apply to d alone, and d must not be any register the same step writes. In every MD5_GSTEP call the written register is the first argument and d is the fourth, so that holds. The rotate and the final + b stay as in MD5_STEP.

The other rounds stay as they are. I change the benchmark from 3 to 7 runs each: it already interleaves our code and Cryptdll and keeps the best run of each, and with more runs the best time is less likely to be disturbed by noise. With only three, a gain from a change this small could easily be hidden by machine load.

A test should pin down the digests exactly: the standard MD5 test strings, the empty input, inputs that end just before and just after a 64-byte block boundary, and multi-block inputs that run Md5Blocks with count greater than one. Comparing against Cryptdll on random buffers of varied length, where that library is present, would catch a mistyped shift or word index among the sixteen rewritten steps, since any such slip changes every digest.